Test and plugin sources include AAX library headers by bare filename, such as "AAX_Registration.h" and "CACFUnknown.h". They build only if the library's source folder is on the include path, and that hides where each header comes from. Each include should name its full project-relative location.

This file includes four AAX library headers by bare name: AAX_Exception.h, AAX_ICollection.h, AAX_Registration.h and CACFUnknown.h. That works only because some include directory points into the library's source folder. Other headers here already use rooted forms like "aaxsdk/AAX_EntryPoints.h", so the bare ones are the odd ones out. A bare name can also resolve to a same-named header in another search directory. I'll spell each one as "kro-core/AAX_SDK_2p4p0/Libs/AAXLibrary/source/…", in line with the kro-core/… includes used elsewhere. The same rewrite applies to the sibling test and plugin sources, and SimHost.h becomes "testhosts/aax/SimHost.h".

StartedSimHost.h stays bare. I probably should check that it still sits next to this file. Once every source is converted, the build's extra include directory for the library source folder can probably be dropped, but that needs a look. The check is that every target still compiles and the existing tests behave as before.